When a config file lists a file name that the lexer accepts but whose full path, once joined to the run's directory, goes past the full-path limit, tralk does not reject it properly. Such names should be reported as an illegal file name format error, the run skipped, and exit status 255.

The lexer checks a file name token against its own length limit. A 250-character name passes that check, but once it is joined to the run's directory it can exceed the full-path limit of 258 characters. The driver probably never re-checks the joined length, so the name slips through and fails later in some less clear way. I plan to check the combined path where the name is resolved against the directory. If it is too long, the driver should emit the same "ERROR: Illegal file name format" message the lexer uses for bad names, quoting the token, then the skipped notice, and exit with 255 like the other errors.

The test should cover both places a name appears: a second-line entry after the binary, and the first-line palette entry. A 246-character stem plus a four-character extension makes exactly 250 characters. Each case runs in its own TempDir, whose short path keeps the name within the lexer's limit. I will assert on the exact quoted token, the skipped suffix and the status. I still need to look at whether other name sites share the same resolution path.